Two kinds of message ignore the interface language and always come out in English. One is the notice added under a dictionary-server answer that was cut short. The other is the message saying why a proxy setting can't be used, for example a non-numeric port. Everything around these messages is in Spanish, English or Catalan as chosen, so an English sentence in the middle looks broken. Both messages should follow the interface language. A proxy setting quoted in the message must appear exactly as the user wrote it, including non-ASCII characters.

Today `refused` in the proxy parser builds its message by concatenating an English sentence, "The proxy setting '…' is not usable: ", with an English reason passed in as a C string. The cut-answer notice probably has the same kind of fixed English text behind `DictAnswerOutcome`. Two other callers build `ProcessTexts` by hand, filling only `NotFound` (562) and `AlternativesFound` (564): the probe command's `probeTexts` and the command-line `Lookup`. Any new text field would silently stay empty there. So the cause is twofold: the strings are not in the string table, and the process texts are assembled in more than one place.

My plan is to give the string table a set of new ids in the 610s for all three languages. `LookupTexts::FromStringTable` will load the cut notice and a suggestions-missing notice into `Process`. The probe and lookup commands will take `LookupTexts::FromStringTable().Process` instead of copying field assignments, so they cannot drift again. For the proxy, I'll use one template (612) with `%1` for the setting and `%2` for the reason. The four reasons become an enum whose values are their text ids, 613 to 616. I prefer a template over gluing two translated halves together, because word order differs between Spanish, English and Catalan.

The order of conversion is the delicate part. `LoadLangString` returns CP1252, and the refusal message is UTF-8. So I substitute the reason into the template first, convert the result to UTF-8, and only then replace `%1` with the setting. If I inserted the setting before converting, a UTF-8 setting such as "pröxy:0" would be converted a second time and come out mangled. Since the proxy parser now reads the interface language, that file also has to include the lang-strings and CP1252 headers.

For tests, the completeness check currently walks ids 500 to 587 and skips 525, 540 and 575 to 579. It needs to reach 617 and also skip 590 to 609, which no window uses. A new test should loop over offsets 0, 1000 and 2000, setting `LangOffset` each time. For each language it should check three things. A cut `DictAnswer` run through `DictAnswerOutcome` with the table's process texts must contain that language's cut phrase. `ParseProxyAddress("127.0.0.1:abc")` must give the exact translated sentence, including accented characters in UTF-8. A refused "pröxy:0" must still quote the setting unchanged.